When comparing two saved profiles with the diff command, the output does not tell you whether they come from different radios or firmware. Those two profiles can belong to two separate units. The report should say first if the unit's private ID or firmware version differs, and then list the setting and contact changes.

Right now RunDiff loads the two profile records and passes link::CompareRecords(before, after) directly to PrintDifferences. By design CompareRecords leaves identity out, because the write's change report and its check compare one radio with itself. In a file-to-file diff, though, a different private ID or firmware version is the first thing someone needs to see. I don't want identity folded into CompareRecords, since that would put false identity noise into the write's report and check. A separate CompareIdentities that returns Changed differences under the "radio" section keeps that concern out of those paths. I put its results at the front of the vector and append the CompareRecords entries behind them, moving each one.

JSON output and the exit code should probably follow, since both come from the same vector. When identities match, CompareIdentities presumably returns nothing and the output stays as before. A test should pin down that a changed unit private ID and firmware version show up as the opening "ZQV Radio Information" lines.